The first-picture benchmark tool cannot time VLC. It finds a program's windows only through _NET_WM_PID. VLC's bare video window does not set that property, so the tool never sees the window and waits until the timeout.

Separately, when a player's window grows from a centred start until it reaches past the screen edge, reading its pixels fails and the clip's magenta box is never counted.

The tool should find windows of any player that creates them, whether or not they carry the PID property, and it should count marker pixels in windows that hang partly off-screen.

Today pidOf reads _NET_WM_PID from a window. It returns -1 when the property is absent or is not a single 32-bit item, and windowsOf keeps a window only when that value matches the started process. Qt and mpv set the property, but VLC's video window does not, so VLC's windows never match. When the property is missing, I can ask the X server which client created the window. The X-Resource extension's XResQueryClientIds with XRES_CLIENT_ID_PID_MASK gives me the PID of the process on that connection.

I keep the property as the first choice and use the server query only as a fallback. That way the Qt and mpv paths behave exactly as before. If the query fails I return -1. If it succeeds I take the first valid PID that XResGetClientPid gives, then free the result with XResClientIdsDestroy. The build probably needs -lXRes added wherever this tool is linked, so that build step still needs a look. The XRes query relies on the server supporting that extension. If it does not, the call should fail and the fallback yields -1, which is no worse than today.

For the pixel count, markerPixels currently calls XGetImage over the whole window. X rejects a read of a viewable window that extends beyond the screen, which raises BadMatch. The fix is to find where the window sits on the root with XTranslateCoordinates and clip the rectangle to the root's size. Here left and top are max(0, −rootX) and max(0, −rootY). Right and bottom are the window size capped by the root's width or height minus the offset. If nothing is on-screen, the function returns 0 rather than issuing an empty request. Since only visible pixels are counted, a box partly off-screen may fall below the 2000-pixel threshold until the player settles. That is acceptable, because what the tool measures is when the clip is seen.

A test should pin down two things. A window without _NET_WM_PID but created by the child process is found. A window positioned partly off the root still yields a nonzero magenta count instead of an X error.